Code all over the shell reaches straight into the main window's internals, including the raw icon map of Vardeck pictures and the tab widgets. These details are hard to change safely. Callers should ask the window for a Vardeck's picture and for tab switches through narrow, named operations. Icon handling stays the same as it is now.

Right now `IconCommands::addToImageList` writes a fresh picture straight into `w.ImageListWM` with `insert`. `mnuToolsIconRemove_Click` builds each tree node's icon with the free function `vardeckIcon(w.ImageListWM, wid, true)`. The views, the search pane and the editor do the same thing, and they also call `setTab` with bare numbers. So every caller depends on the map's type and on the page order. I am moving picture access behind `w.vardeckPictures()`, which offers `of(wid, asTree)`, `setSiteIcon`, `forgetSiteIcon` and `cacheKey`. I prefer that over keeping the map public and only wrapping reads, because writes such as the replace-in-place here and the remove in `saveNewVardeck` also need one owner.

In this file, the in-place replacement must still touch only the one Vardeck and must not re-read the icons folder. The boolean flag passes through unchanged. Other files need the same swap, and their `shell/tabstrip.h` includes can go once no tab calls remain. A test should check two things: after `setSiteIcon`, `of(wid, true)` returns the new picture, and `cacheKey` changes or gives -1 once the icon is forgotten.